Skip and AlignToByte on the bit reader move the position with no limit. A move can go before the start or past the end of the data, and near the ends of int it can overflow. The position should stay within the data, and a move that would leave it should be reported through the existing overrun flag.

Right now Skip adds count to position, and AlignToByte increments it, both as plain int. Nothing clamps the result, so the position can go negative or beyond size. Seeking to INT_MAX and then skipping 1 overflows. The file reader goes further: it calls seekg relative to the current stream offset, so the stream and position can drift apart. PeekByte has the same problem, because it computes position + 1 in int.

I'll add one protected helper, MoveBy, declared in the header and backed by <cstdint>. It does the arithmetic in 64 bits, sets overran when the target falls below 0 or above size, and clamps the result to 0 through size. Landing exactly at size is allowed and does not set the flag. Skip still returns count unchanged. In the file reader, Skip and AlignToByte should call seekg to the absolute, clamped position rather than a relative one. PeekByte widens to 64 bits. The header comments should describe the clamping. Tests should cover a move onto the end, one past it, a move back before the start, INT_MAX and INT_MIN skips, aligning at a huge position, and reading resuming from the clamped spot.